The asset tests check the generated model files, but nothing checks that the mesh writer itself records per-face material subsets correctly. The tests now build their own meshes through that writer, so a fault there would quietly corrupt every test asset. I want a test that writes small meshes with different subset assignments, including none at all, and reads them back through the program's own X-file reader. Each face should keep its given subset, in file order.

The test suite builds meshes with the assetgen tools, and other test helpers now lean on assetgen's JPEG and PNG writers for image output. The mesh writer's handling of `MeshData::subsets` has no direct check. If it reordered, dropped or defaulted the attribute list wrongly, the asset tests would still pass, because they would be measuring meshes that were already wrong. The useful check is a round trip: `assetgen::FormatXFile` writes, then `xfile::Parse`, the reader the program actually uses, reads it back into `read.attributes`. I compare against the reader rather than against the text the writer emits, because the reader's view is what matters.

I build two identical quads with `AddQuad`, which I expect to yield four faces. That is an inference about how AddQuad triangulates, and the expected length of 4 depends on it. Then I loop over several subset vectors. The empty vector is the edge case: the writer should presumably fall back to every face in subset 0, so I expect four zeros. The others are all zeros, a pattern that is not sorted (1,1,0,0), and one that skips an index (2,0,0,2). Together these show that the order is kept and that sparse indices are not compacted. I use ASSERT on the parse and print the error, so a reader failure stops the test before the compare. The file also needs includes for mesh.h, xwriter.h, cstdint and vector.